Tickets can only belong to the original seven-digit game. The current game uses last numbers 10–14, and its periods can coincide with simulated original-game periods. So members cannot record current-game tickets, and those tickets would be checked against the wrong draws. Each ticket needs to know which game it belongs to.

Today a Ticket is just a period, seven position strings of ASCII digits and a multiple. Nothing says which game it was bought in. Checking, storage and the trend table all assume one seven-digit game. With a second game whose periods can collide with simulated original-game periods, the period alone cannot pick the right draw. I considered deriving the game from the numbers, but a ticket using only 0–9 fits both games, so that fails. The ticket therefore carries a protocol::Game, defaulting to original, so existing construction sites and stored rows keep their meaning. Because it is part of the struct, the defaulted operator== compares it too. The header also needs protocol/game.h, and the TicketNumbers comment should note that the current game's 10–14 are written as the characters after '9'.

The rest has to follow. The store needs a game column, and draws need to be keyed by game and period. Parsing needs the game. checkTickets should skip tickets of the other game. Tests should show that a current-game ticket with a period that matches an original draw is left untouched. They should also show that an old row loads back as original and that game survives a save and load.